The shared fuzz harness for picture readers always does its shrunk read at a fixed 48 by 48, so a fuzz target cannot ask for other limits. A reader whose shrinking path only acts at other shapes, such as a wide or tall limit, never gets exercised. The harness also never checks that a successful read comes from a source whose pixel count is within the limit the readers promise to enforce. Fuzz targets should be able to pick the width and height of the shrunk read, with the present 48 by 48 kept as the default so existing targets are unchanged. Every successful full or shrunk read should also fail the fuzz run if its source size is over the readers' pixel limit.

Right now FuzzPictureFile reads the same file three ways: at full size, shrunk with metadata off, and info-only. Each mode holds a single Limit, which is passed as both width and height to ReadImageFile. It is 48 for the shrunk mode and 0 otherwise, and the same Limit also decides whether to check for an exact source size or for a size no larger than the source. Because one number stands for both sides, the limits can never differ, and callers have no way to choose them. I'll add a small parameter with its own MaxWidth and MaxHeight, both defaulting to 48, as a defaulted last argument. That way every existing call site builds unchanged. A plain pair of ints would also work, but a named struct with defaults makes the call site clearer and lets a target override just one side.

The mode table gets separate MaxWidth and MaxHeight fields, and the shrunk entry takes its values from the argument. The test for full size becomes MaxWidth == 0. That is fine because only the full and info-only modes use zeros, and the info-only mode skips the size checks anyway. If a caller passed a zero width with a nonzero height, the shrunk mode would be held to the exact-size check. I don't expect targets to do that, and it would probably be worth noting in a comment.

The new promise is that a successful read comes from a source within the readers' pixel limit. For that I'll call GrlImgUt::PixelCountFits from the formats ReaderKit header on SourceWidth and SourceHeight. The check goes after the skip for failed and info-only reads, so only full and shrunk reads that succeed are checked. The header comment should state this new promise. Any target that wants other limits can then pass its own shrink value.